The genetic generator's state lives in process-wide globals on Declaration_Module: the window-open flag (Win_GENE), the current offspring (MW_Kid), and the Top Offspring list with its count (TopKids, TopKidsCount). The generator pane, the bank manager's "paste from top offspring" and the phantom bank's fill all read and write these globals. That makes tests depend on leftover state from other tests, and the generator cannot be owned by anything. This state should belong to one generator object that every consumer is handed, so each test and each session gets its own.

Today the sound-mutation pane reaches straight into Declaration_Module for everything it shows. AddToTopOf checks TopKidsCount against TopKidsPlaces, copies the program and puts it in TopKids at the next index, then bumps the count. Kids_Change and Kids_DragRow index MW_Kid. TopList_Change and TopList_DragRow go through ListEntry on TopKids. BUT_CT_Changed zeroes the count. OpenMe sets Win_GENE. Generate fills the Kids list from MW_Kid after Generate_P2 has written into it. Outside the pane, MBANK::CopyFromTopToLib and PhanSnd::FillFromTopOffspring test Win_GENE and TopKidsCount. PhantomBanks::FillFromTopKids walks TopKids itself.

The problem is not a wrong result but where the data lives. Because all of this is static, a test that fills TopKids leaks into the next one unless it remembers to reset the count. The bank-manager drop test does exactly this by hand. There is also no object that owns "the generator", so the pane and its consumers cannot be wired to one instance.

My plan is to move these fields onto a Generator object that already exists or that I add in generator/Generator.h, and inject it by reference. SndMutCont takes a Generator& in its constructor and keeps it as generator_. Its lambdas in Kids_Change and TopList_Change now have to capture this instead of being captureless, because they read generator_. Declaration_Module::PutInList and ListEntry stay as generic helpers; they take the vector as an argument anyway, so I pass generator_.TopKids. I also considered keeping the globals and adding a reset hook for tests. That would fix the test leakage but still leave three subsystems coupled through static state, so I prefer real ownership.

Other places have to follow. MBANK needs a generator_ reference for CopyFromTopToLib. PhanSnd::instance gains a Generator parameter so FillFromTopOffspring can check Win_GENE and the count. PhantomBanks::FillFromTopKids should not depend on the generator at all. It takes the kids vector and a count explicitly, and keeps its guard that stops when k reaches the vector's size, in case the count runs ahead of the storage. Generate_P2 needs the generator passed in so it writes MW_Kid there. Bank_Module::Populate_FromKids takes the MW_Kid vector rather than reading the global. Whoever constructs SndMutCont, MBANK and PhanSnd must hand them the same Generator instance, probably from the application core. The test fixture then exposes that instance as testCore().generator. I still need to check every constructor call site.

The edge cases stay as they are. AddToTopOf still refuses a bad program or a full list and still returns false. The drag handlers still bound the row by MW_Kid's size or by TopKidsCount before indexing. The Kids lambda still returns nullptr past the end of MW_Kid. The Top list lambda still does the same past TopKidsCount. Nothing in the behaviour should move; only the storage changes.

For tests, the bank-manager drop test should seed testCore().generator.TopKids and TopKidsCount and set its Win_GENE. It should then check that mnuAFT copies both kids into the chosen category and sets their Cat in the list too. After zeroing the count, it should check that the command reports "Nothing to paste!". The rename tests must construct PhanSnd with the generator. It would also be worth pinning that two Generator instances do not see each other's TopKids. That is the isolation this work is for.